The main window is about to gain a check for program updates, which can run automatically shortly after start-up and which asks Yes/No questions and shows warnings. The main-window tests build real windows, so an automatic check could pop up in the middle of a test and make results depend on the user's settings. Tests should start with the automatic check off, and the fake dialogs should answer the new kinds of prompts.

Today the main-window test file defines its own TFakeDialogs. It queues answers for AskYesNoCancel and file names for the open and save dialogs, and records questions, errors and internal errors. IUserDialogs is getting two new pure virtuals, AskYesNo with a warning flag and ShowWarning. That local class would stop compiling, and the update-check tests need the same fake. So I am moving it into a shared support header, FakeDialogs.h, where it can implement the new methods and be reused. I am not patching the copy in this file. I still need to check that the shared version keeps the same queue semantics: an empty answer queue returns Cancel, and an empty file queue returns an empty string, meaning the user cancelled.

The other problem is timing. The window probably starts an automatic update check about a second after it is shown, if the saved setting allows it. A test that runs that long would get an unexpected dialog or a network attempt. In SetUp, before the window is built, I call WriteAutoUpdates(false) from project/Settings.h. The tests of the check itself switch it back on. The screenshot tool gets the same treatment, because the settings are private to the machine. The tests should pin down that no check happens while the setting is off, and that with it on, the questions and warnings reach the fake dialogs.